The bounded-run helper runs heavy work in a forked child of the test process, under CPU-time and address-space limits. It sometimes hangs. The test process has other threads, such as QtTest's watchdog, Qt's thread pool and the sanitizer allocator's locks. A fork can inherit a lock one of those threads held, and the child then waits for ever. Running the child again when it hangs only hides this, and the hangs still come and go.

Bounded runs inside QtTest functions should never depend on the fork-time state of other threads. A real hang should be reported the first time. When a child dies before doing the work, the test should say why.

Today `run` calls `runOnce`, and that calls `fork()` from the test process. It first drains `QThreadPool::globalInstance()`, because the pool's idle threads would not exist in the child. The child sets `RLIMIT_CPU` and `RLIMIT_AS`, resets the peak resident size through `clear_refs`, does the work and writes two doubles back through a pipe. The parent polls with `awaitChild`-style logic against `kHangGuard`. When the guard fires, `run` retries once, because a child can inherit a lock held at fork time. Draining the pool handles only one such lock. QtTest's watchdog and the ASan allocator are threads I cannot quiesce. So the retry is a workaround for a race that fork in a multithreaded process simply has.

The robust fix inside QtTest is not to fork at all. I will start the test binary again from `/proc/self/exe` with `posix_spawn`. It gets only the current function and data tag ("function:row" from `QTest::currentTestFunction` and `currentDataTag`), an `-o` option for its log, and an environment variable of its own besides `TMPDIR`. That variable carries the index of the bounded run to perform, the report descriptor, and the encoded outcomes of the earlier bounded runs in that row. The child runs the test function normally. Each bounded run before the target returns the parent's recorded outcome, so the function takes the same path. At the target, the child calls `workAndReport` and leaves through `_exit`. Outside QtTest the function name is empty. The benchmarks' own main has no extra threads, so I keep a plain fork there through `forkChild`.

Re-execing changes several details. The child has already spent CPU time and address space getting to the work. So the CPU limit must add the process's CPU seconds so far, rounded up, and the address-space room is measured from `VmSize` at that moment. The pipe is `O_CLOEXEC`, and the write end is dup2'd to descriptor 3 or 4. It must go to a different descriptor, because dup2 onto itself would keep close-on-exec. The child leaves without cleanup, so I point `TMPDIR` at a per-run temporary directory. I also send its QtTest log there with `-o path,txt`. A malformed environment variable should end the child with exit code 3 and a message.

A new kind of ending appears: the child exits normally but never writes a report. A `QVERIFY` failing on the way there would do this. I record that as `lost`, keep the exit code, and print the child's test log. `finished` now means exited and reported. The report becomes a struct that also carries what the work answered, and a failed write exits with code 4. A hang is no longer retried. It is reported the first time with the threads' stacks. This is also the condition under which the other threads' state can no longer be the cause.

A child now re-runs `initTestCase` too. Rebuilding large fixtures for every row would be wasteful. So I add a fixture folder that the test creates once and publishes through an environment variable. A child reuses that folder, and its `initTestCase` can return early when it is a child. The JPEG work-bounds test switches to it. Other test programs that build fixtures in `initTestCase` and use bounded runs probably need the same look.

Tests should check a few things. A row with several bounded runs gives the later ones the right target and the earlier outcomes replayed unchanged. Data-tagged rows are selected correctly. A child that fails a check before the work comes back `lost` with its exit code. The CPU limit is not used up by test setup. The fork path still works when the function name is empty.